The Wine tests only ever flash one fixed 40000-byte image from the default firmware location, so the Windows build's image-file handling is barely exercised. Nothing checks that the file is read in binary mode: CR LF or Ctrl-Z bytes near the start would be mangled or cut short without notice. Nothing checks very small images, sizes near buffer boundaries, the largest allowed size, one byte too many, a path given with `-fw_path`, or the case where the image and its input file are both missing. Each of these should produce the same flash contents and exit status as the Linux build.

Today `prepare` writes `test_image()` to `firmware/m2m_aio.bin` on top of the demo workspace, and `run_case` checks the simulated flash against that same image. It also checks that the image file is unchanged after the run. The image is always 40000 bytes. Its first 512 bytes are the byte values in order, and the rest is an LCG stream. The flow-control bytes are covered that way, but a text-mode read on Windows would not show up. Byte 0x0D shows up at offset 13, after 0x0A at offset 10, so there is no CR LF pair. Ctrl-Z (0x1A) comes at offset 26, so a cut-off there would leave only 26 bytes, but nothing targets it.

I'll give `test_image` a size argument and have it open with 0x0D 0x0A 0x1A 0x11 0x13. After that it keeps the counting bytes up to 512 and then the random tail. A CRT that turns CR LF into LF, or stops at Ctrl-Z, then fails the flash comparison at once, even for tiny images. The 40000 default stays in `Case::image_size`, so the existing cases keep their size and only gain the new lead bytes.

`Case` gets three fields: `image_size`; `image_rel`, the image path from the tree's root, where an empty path means no image is written; and `input_file`. In `prepare` I remove `firmware/m2m_aio.bin` first. The demo workspace probably writes one, and the `-fw_path` case must not pass just because the tool fell back to a default image that happens to be there. When `input_file` is false I also delete `firmware/wifi_v111/ASIC_A0/wifi_firmware.bin`. With both files gone, the tool probably has nothing to build an image from and must fail. `run_case` has to build the expected image with the same `image_size`, and it can only check "image file changed" when `image_rel` is set.

I'm not adding a separate test for each scenario. The new `ImageFiles` test builds a list of cases, each with one bridge module on COM9 and `-port 9 -no_wait`, and runs them in turn. The sizes are 1, 32769 and 0x40000. One byte is the smallest image and catches off-by-one reads. 32769 is one byte past 32768, which is likely where read loops or buffers split. 0x40000 is the limit itself. 0x40001 is one byte over and must end with status 244, which is -12 in the low byte, with the flash unchanged.

For `-fw_path`, the image goes to `host/win32/image.bin` and is passed as `../image.bin`. That relative path only works if the demo working directory sits one level below `host/win32`. That is probably true, but I need to check `write_demo_workspace` before relying on it. The missing-files case clears `image_rel`, sets `input_file` to false, and expects -12 with the flash unchanged. Both error cases take the same exit path. If the Linux build reports something else, `EXPECT_EQ(ref.exit_status, ...)` will say so.

The test should pin down four things. Flash content must equal the exact bytes for every accepted size. The image file must be left untouched. The over-limit and missing-file cases must end with 244 on both builds and leave the flash alone. The per-case time limit stays at the default of 60 seconds, and for a 256 KiB image that should be generous, though I'll keep an eye on it.